Encrypting or decrypting with the MT19937 key stream is slower than it needs to be. Every byte goes through a scalar per-word loop, block regeneration is plain scalar code, and each seeding recomputes a startup table that never depends on the key. Many machines running this code have AVX2 or AVX-512. On those machines I want regeneration and the keystream XOR to use the wider hardware, picked automatically at run time. Older CPUs must keep working. Every path must produce exactly the same bytes as today's reference-style code, for any starting offset and any length.

Right now the keystream function walks one state word at a time. When `pos` reaches `mt_n` it regenerates in place, tempers the word, and XORs up to four bytes in an inner loop. `mt_regenerate` is the scalar twist loop, and `twist` looks up `mag01[y & 1]`. `mt_seed_by_array` runs the 19650218 linear recurrence over the whole table on every call, then mixes in the key. None of this can use vector hardware. A table lookup indexed by a low bit also does not vectorise well, so I want `twist` in the equivalent mask form, `(0 - (y & 1)) & matrix_a`, which gives the same word without a branch or a lookup.

My approach is to build plain, AVX2 and AVX-512 implementations and choose between them at run time. Selecting at compile time would not do, because one binary has to run on CPUs that lack AVX2. To keep the three from drifting apart, the keystream loop should be written once, as a template over a regenerate function and an "XOR n bytes with these tempered words" span function, and live in a small internal header next to `twist`. Each implementation then only supplies those two pieces, plus an optional fused "regenerate and XOR a whole block" step. The AVX-512 path can use that fused step; the default just calls the regenerate function and then the span function. The existing scalar code becomes the plain variant, and the span routine handles four bytes per word plus a tail. `mt_regenerate` and `mt_xor_keystream` keep their signatures and just dispatch: AVX-512 first, then AVX2, then plain. The dispatch asks the CPU-feature helpers on every call, so I still need to check whether those helpers cache their answer.

The key-independent seeding phase can be a constexpr table in the public header, built by the same recurrence. Seeding then only copies it. It costs 2496 bytes of read-only data and saves 623 multiplies per seed.

The edge cases have to match the old loop exactly. A span of `n` bytes reads ceil(n/4) words and advances `pos` by `(n + 3) / 4`. That drops the unused bytes of a partial word, just as the old code did. Any `pos >= mt_n`, including huge values like 0xffffffff, must regenerate before any bytes are produced. When at least one whole block of bytes remains, the fused step consumes it and leaves `pos` at `mt_n`, so the next iteration regenerates again. That is equivalent to the old behaviour. `in == out` must still work, which the span routines need to respect. Regeneration must give the same result whether the source and destination are the same block or different blocks.

Beyond this file, the header needs the new declarations and the table. The AVX2 and AVX-512 sources need target-specific compilation, and the build files need to change for that. The CPU detection helpers must exist as I expect them to, which I still need to confirm.

For tests, I want a list of every path the machine can run, including the dispatcher, with unavailable ones skipped. For each path, random 624-word states should regenerate identically in place, into a separate block, and through the plain version; random states reach bit combinations that seeded states may not. The constexpr table should equal a reference `init_genrand(19650218)`. The offset and length sweep against the reference generator should run for every path, with offsets near 624 and near 2^31/2^32, and lengths around 2496 and its multiples.